When a short is exported from a recording whose sound starts late or ends early, a cut that reaches into the soundless part gets shorter audio than picture. Every later cut's sound then drifts ahead of its picture. Each cut's sound should last exactly as long as the cut, with silence where the recording has none, so the sound stays in step across all cuts.

Today `Composition::arguments` builds each piece's audio with atrim between offset and offset + length, then asetpts=PTS-STARTPTS. That rebases the audio to its first real sample, not to the start of the cut. If the recording's sound begins after the cut starts, the leading gap collapses. If it ends before the cut does, the tail is simply missing. Either way the piece's audio is shorter than its video. When the pieces are joined, every later cut's sound comes early.

My fix is to rebase timestamps to the cut's start (PTS - offset/TB) rather than to STARTPTS. Then aresample with async and first_pts=0 fills the leading gap with silence, and apad with whole_dur = length plus a final atrim at length fixes the tail so the piece lasts exactly the cut. Padding only at the end would not fix a late start.

A test should cover both a late-starting and an early-ending sound track. It should use cuts that fall partly or wholly in the silent stretch, and check that the total sound length and the file duration match the sum of the cuts. It should also check that each click lands within a few milliseconds of where its picture places it.